In the version dialog, the details box lines its names up using full-width spaces. In the default proportional font the columns don't line up, so the block looks ragged. The names should sit aligned, as intended, for a clean, readable version screen.

The VersionDialog builds a `details` QLabel with a light background and border, and the text is selectable. The label keeps whatever font it inherits from the dialog. That is usually a proportional font. The text relies on full-width spaces to right-align the names, and that only works if every glyph has the same advance. In a proportional font the padding and the characters differ in width, so the alignment drifts.

I could rebuild the block as a grid or table, but that means restructuring the text for one small dialog. Instead I copy the label's current font, so size and weight stay the same. Then I set IPAGothic and IPAexGothic as preferred families, with a TypeWriter style hint as a fallback, and apply that font to `details` only. If neither family is installed, the hint should still pick some monospace face. That face may not render CJK at exact full width, so I should check on a machine without the IPA fonts. The stylesheet sets only background, border and padding, so it shouldn't override the font. A test should check that the label's font family resolves to a fixed-pitch face.